When text pasted from the clipboard looks like a FEN line but is not a playable position, the explanation it gives is hard-coded in Spanish. It stays Spanish even when the window is in another language. The message should follow the window's language, like the app's other messages now do.

Today `pastedGameText` builds the error in `why` by concatenating a fixed Spanish literal around the offending line. It then returns an empty string, and the caller prepends its own "No se puede pegar" heading before showing the message. That heading is becoming translatable, but the text after it would stay Spanish. This function works with `std::string` and is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "PositionClipboard" context, pass the line in through `%1` via `QString::fromStdString`, and convert back with `toStdString`. That keeps the `std::string` interface unchanged for callers.

A placeholder is better than splitting the sentence into translated pieces, because translators may need to move the quoted line. The line can hold any text, but it fills `%1` through `arg`, so its own contents are not treated as placeholders. A test should check that, with no translator installed, an invalid FEN line still produces the same Spanish sentence with the line quoted in «», and that `why` stays empty for non-FEN text.